The generalized Jacobi eigen-solver gives up after twenty sweeps. Irregular beams of a few hundred bars can need more sweeps than that, so they stop with "NO HAY CONVERGENCIA" instead of producing modes. The limit should be higher, and runs that already converge must behave exactly as before.

Today the solver header fixes kMaxSweeps at 20, and its opening comment also says "at most 20 sweeps". Larger irregular beam models can still be converging when that cap runs out, so the solver reports non-convergence on problems it could actually solve. I'll raise the constant to 100 and note why beside it. Raising the cap is simpler than changing the thresholds, which are taken once from the starting diagonals, and it can't alter the result of any run that converged within twenty sweeps. I'll also make the header comment refer to kMaxSweeps, so the number is written in one place only.

The failure test for the negative diagonal pair builds the expected "NSW: i" trace up to a hard-coded 20. With the new limit that expectation would be wrong. It should loop to calcdin::kMaxSweeps, so the test pins down one NSW line per sweep up to the limit, with the failure message checked on its own. Other tests or callers that assume twenty sweeps probably need a look too.